Opening the game window takes noticeably longer than it should. The first time the heads-up text font is needed, the fontconfig lookup has to read fontconfig's whole configuration, and everything waits on it. That wait should overlap with the display starting, so the window comes up sooner. The font file that gets chosen must stay exactly the same as it is now.

Today MatchFontFile calls FcInit, builds a pattern for the family, bold and italic, matches it, and returns the file. All of this runs on the caller's thread every time it is called. The first call pays for fontconfig loading its configuration, and that cost lands in the middle of start-up. Making the font load lazily would not remove the wait, it would only move it. What helps is starting the lookup early, on a thread of its own, while SDL brings the display up. I keep the fontconfig work as it is in an internal LookUpFontFile. MatchFontFileAhead launches it with std::async(std::launch::async) and stores the shared_future in a map. The map is keyed by family, bold and italic and guarded by a mutex.

MatchFontFile first looks in that map under the lock. If a lookup was started ahead for the same key, it copies the future, releases the lock, and waits on get(). Otherwise it does the lookup on the spot. Waiting outside the lock keeps other keys from blocking. A second ahead-start for the same key must reuse the slot, which the valid() check ensures. SdlPlatform's constructor starts the lookup for HudFontFamily in bold. The header needs the declaration and a comment. The test should pin down that a bold lookup started ahead returns the same file as one made on the spot, that starting it twice is harmless, and that the plain style still gets its own, different file.